Decoding the arguments of `run_conversion` is slow and memory-hungry when the request carries a large `ditherMask` (one byte per source pixel) or another long byte list such as `curveLut`. Each element goes through the general integer handling, and the destination vector keeps doubling, copying megabytes along the way. I want byte lists to decode much faster, with far fewer reallocations, for images of millions of pixels. The decoded values, error messages for bad elements, and the handling of every other argument must stay exactly as they are now.

Right now `ArgsHandler` gives every integer in the JSON the same treatment. `on_int64` checks `active()` and calls `integer()` with a sign flag and the raw text. From there the value is presumably checked against the wanted kind at the current level and then appended. A `u8_list` destination is a plain `std::vector<std::uint8_t>`, so a mask with millions of entries makes millions of trips through that general path, and the vector grows by repeated doubling. Each doubling copies everything collected so far.

For the hot case I want a direct path. When `select` picks an argument whose kind is `ArgKind::u8_list`, I keep a typed pointer to its output vector in `byte_list_`. In `on_int64`, if that pointer is set, `depth_ == 2` (an element directly inside the top-level argument's array), and the value cast to unsigned is at most 0xFF, I push the byte and return. Negative values cast to huge unsigned numbers, so they fail the `<= 0xFF` test, just like values above 255. Both fall through to the existing path and get the same failure text as today. Nested arrays sit deeper than depth 2 and a bare number sits at depth 1, so neither takes the fast path. `fail()` and every new `select` clear the pointer, which means a list that has already failed is skipped exactly as before. I still need to confirm that `integer()` does nothing else per list element that the fast path would skip, such as counting elements or recording state for later messages.

For growth I could just `reserve` some fixed amount, but the input text already gives a tighter bound. Every remaining element takes at least two characters, the digit plus a comma or closing bracket. So once the vector is full and already holds at least 1<<20 bytes, `grow_byte_list` reserves size plus half of the remaining text, plus one. That is a single reallocation instead of a chain of doublings. Any pages that never get written are never touched. Below that threshold the vector keeps its normal growth, so small lists like a curve LUT don't over-allocate. The handler needs the whole input to do this, so its constructor takes the text as `text_`, and `ArgTable::decode` passes `args_json` to the parser. `last.data()` should point into that buffer because `write_some` gets the entire text in one call. Still, I check that the pointer falls within `text_` before doing the arithmetic and skip the reserve otherwise, so a pointer into some internal buffer can't produce a bogus size.

To make this testable, the argument table for `run_conversion` moves into a standalone `decode_conversion_request` that tests can call directly.

Tests should check several things. A large `ditherMask`, past the 1<<20 threshold, must decode byte-for-byte, including with whitespace between elements. A list containing 256, -1, a fractional number or a nested array must produce the same error as before. A duplicate key must reset the list. An earlier failed argument must not leave the pointer active for later numbers, and a `u8_list` key holding a single number must still be rejected.